When several tasks report status at the same time and one of them hits a fatal error, lines from other tasks can still be written to stderr after the ABORTED line, and lines from different tasks can interleave. This makes logs misleading, because output appears to continue after the process declared it was aborting. The ABORTED line should be the last status line anyone sees, and concurrent status lines should never mix.

Right now OutputError and CheckError both call WriteErr with the composed line and then, if exit is set, call EndProcess. EndProcess runs any abortCleanup, writes a newline and calls ExitProcess. Nothing orders these writes across threads. While one thread is between writing its ABORTED line and actually exiting, another thread can print its own status line. Two non-fatal lines can also collide mid-write. What I need is one ordering point for every status write.

I'll put a single mutex in the anonymous namespace and route both entry points through one helper. Non-fatal lines take it with a lock_guard for the duration of WriteErr. A fatal line locks it, writes, and calls EndProcess without ever unlocking. Any other thread trying to print then blocks until the process is gone. A scoped guard doesn't work on the exit path, because releasing before EndProcess would reopen the window. Recursion needs checking. If the cleanup hook or anything under EndProcess reports status on the same thread, it locks a plain std::mutex the thread already holds, which is undefined behaviour, so that hook probably still needs a look. CheckError still returns true after a non-fatal write, and the exit path never returns. A test should race many threads emitting status while one aborts, then assert that nothing follows the ABORTED line and that every line is whole.